Today a property sheet can only drop a page by deleting it, so a page that is hidden for a while loses everything the user entered on it. The Application Properties sheet needs to hide a page and later show it again with its edits intact. While the page is out, it must not count toward the Apply button, and the active tab must move to a neighbouring page.

Right now FwPropertySheet::RemovePage looks the page up with tabs_->indexOf, removes the tab while its signals are blocked, and deletes the page. If the page was the current one, current_ moves on and the new page gets OnSetActive; after that UpdateApply runs. The new Application Properties sheet keeps all of its pages in pages_ and adds or removes them according to a mask. Deleting a page is wrong for that sheet, because a modified page has to come back still modified. I will split the work: a TakePage does everything except the delete and returns false when the page is not in the sheet, and RemovePage becomes "take, then delete". Having a single path means the neighbour activation and the Apply update behave the same for both calls. Once the tab is removed, the page is hidden and reparented to the sheet, so it is not left floating as a top-level window or deleted by the tab widget. I also want an IndexOf that accepts null and returns -1, so callers can safely pass the result of GetPage.

The test needs to pin down several things. Taking a page twice fails the second time. A taken page survives and is hidden. The neighbour becomes active and receives the "active" notification. Apply is disabled while the only modified page is out. Adding the page back puts it at index 1 again, keeps its modified state, re-enables Apply, and lets it become visible once activated.